In the log-wall code, the comment above the band calculation for a course's opening tests is hard to follow. "Fills only the half that is left of it" reads as if it were about the left side. Also, the lengthAlong expression in BuildWallLogs runs onto one overlong line. The comment should state plainly what a half log does, and the line should be wrapped, so the code is easier to read and review.

AddCourseLogs works out a band from zb to zt around the course centre zc for the opening tests. When halfBottom is set, zb moves up to zc, and halfTopLog probably trims zt the same way just below. The comment says a half log "fills only the half that is left of it". "Left" there can be read as a direction and not as "remaining", which misleads. What the code models is a log cut flat at its centre, so only the half it keeps needs to fit against an opening. I'm rewording the comment to say exactly that.

I'm not touching the band logic, and behaviour stays the same. In BuildWallLogs, the lengthAlong computation, the projection of (x2−x1, y2−y1) onto dirX/dirY, is one long line. I'm breaking it after the assignment without changing the expression, so the result is identical. Nothing else has to change, and since this is only comments and formatting, no new test is needed.